Several sources around tree editing have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the project session header placed first. Some long expressions and calls are wrapped by hand instead of the way the formatter wraps them, and some short ones are split when they would fit on one line. The catalog reindex test needs the same tidying, so that running the formatter over these files produces no further changes and later edits stay readable.

The reindex test currently opens with the project session header ahead of the catalog headers, and the variable table header sits after the test support headers, so the include block is not sorted. Two statements in the random-edit test also depart from the formatter's layout. One is the `dropNode` call, whose ternary picking `DropPlace::Into` or `DropPlace::Before` is wrapped by hand. The other is the `std::erase_if` lambda that strips codings of purged nodes. These look like leftovers from edits made without running the formatter. I want the file to match what the formatter produces, the same as its sibling node-edit test, the CLI node commands and the tree commands.

This is purely a layout change. I sort the includes alphabetically in one group. I break the `dropNode` call after its first two arguments and align the ternary under it. I move the `erase_if` lambda to its own line. Behaviour must not change: the random sequence, the purged-node filtering and the check that something was purged stay exactly as they are. I am not hand-tuning the layout to taste, because the aim is that a formatter pass leaves these files untouched. The check is simply that the test still builds and passes, and that running the formatter again reports no differences.